Skin and config values can hold any 32-bit number, and some extreme ones still break the widget. An invalid picture size, reported as negative, shrinks the canvas instead of counting as empty. An icon placed at 2^31 - 1, or a huge picture, gives a mouse-target rectangle whose corners overflow, so the target is no longer whole. A LEFT or TOP of 2^31 - 1 in config.ini is handed to the window system as it is. Every such value should end up as a sane, in-order rectangle or screen position.

CanvasSize already sums each position and size in 64 bits so that a position of INT_MAX plus a width cannot wrap. It still adds the size as it comes, though, and an invalid QSize has a width or height of -1 or less, so that term pulls the extent down. I plan a small extent helper that treats any size below zero as 0 and use it for the background and all six slots. IconBounds is worse: it builds a QRect straight from W_LEFT and W_TOP and the picture's width and height. At INT_MAX, right() = left + width - 1 overflows, and a negative picture size gives an inverted rectangle. The mouse target then stops being whole.

For IconBounds I pass the position through the existing DrawCoordinate, which holds it within plus or minus kMaxDrawCoordinate, and clamp each side of the picture to 0..kMaxPictureSide. That keeps every corner representable and keeps the rectangle's size equal to the picture's in the normal case. I want the same rule as drawing, not a second cap, so that the mouse target and the drawn icon agree. The screen position is a separate matter. An X server places windows only within plus or minus 32767, so I add a kMaxScreenCoordinate of 32767 and a WidgetPosition that clamps LEFT and TOP to it. An extreme value then puts the widget off screen instead of overflowing. The code that moves the window probably needs to call it, and that still needs a look. The header declares the new constant and function and documents the negative-size rule.

The tests should pin down several cases. Negative sizes with slots at 0 should give a canvas that reaches only to the background's position. INT_MIN with an INT_MAX-wide background should fall back to the other extents. IconBounds at INT_MAX and INT_MIN should give clamped corners and keep the size, with left ≤ right + 1 and top ≤ bottom + 1. WidgetPosition should leave ordinary values alone and clamp INT_MAX, INT_MIN and ±100000.